Sessions can fail while another session or process drops a table and creates it again, for example with an exact column that is now A and now B. Statements then fail with schema-changed errors, and logons fail too. The translator's cached column lists can also disagree with the table the storage actually compiles against. What is wanted is for every logon and statement to succeed during such churn. A read-only query should see one consistent state of the catalogue and the tables, and cached table columns should follow any table change made by anyone.

Today `Query::step` passes the result of `db_.step` straight through. If the storage keeps returning SQLITE_SCHEMA, the query fails. As I understand it, the storage reprepares the statement and then runs it, and the compile and the run each read the storage at their own instant. A busy writer in another process can change the schema between them every time, so the retries never settle. Separately, the column cache keys on the table's definition text, which is read by a query of its own. That read can come from a different instant than the `pragma_table_info` read that follows it.

My fix is a snapshot type. It begins a read transaction only when the connection is in autocommit and has no transaction state. It reads `schema_version` from the pragma's eponymous table, which also makes the storage refresh its copy of the schema for that snapshot. It ends with a COMMIT and falls back to ROLLBACK if the commit throws, which is acceptable because it only read. In `step`, when the result is SQLITE_SCHEMA, I retry once inside a fresh snapshot, and only under these conditions: the query holds no snapshot yet, the statement is read-only, and the connection is outside any transaction. Writes keep their current behaviour, because the server's writes run inside transactions that hold the write lock. I considered a plain retry loop instead, but it can spin for as long as the writer keeps going. The snapshot is what makes the second attempt actually stable.

Order matters in the destructor. The snapshot's COMMIT has to come after the statement is finalized or reset, or it would find the statement still reading. So the snapshot reset moves below both branches, and the early return becomes an else. The snapshot constructor must also end its own transaction if reading the version throws.

Elsewhere, the name lookup now takes a snapshot. The column cache keys on upper-cased storage name and is cleared whenever the schema version differs. The table lookup and its columns come from one joined query. The header needs `#include <memory>` and a forward declaration. The test should run many sessions doing prepared inserts, plain inserts and queries while another process recreates GENERIC.Q over and over. It should assert that every logon succeeds and that every statement either succeeds or fails only because the table is briefly missing.